If code run from a button click, text change or index change in one of the search dialogs throws an exception, the exception propagates out through Qt's signal dispatch. Qt does not support that, and the application can end up aborting. This affects the filter, record view and lookup dialogs, and other dialogs across the app have the same problem. Failures in these handlers should be contained and reported through the same path the application uses for other caught errors, so that the app stays up.

Today FilterDialog connects its Clear button straight to a lambda that calls done(Cleared). RecordViewDialog connects accepted to a lambda that runs apply() and then accept(). LookupDialog connects the index combo's currentIndexChanged to chooseIndex() followed by lookUp(), and connects the value edit's textChanged directly to lookUp. Of these, apply() and lookUp() touch the ClientDataSet and can throw. A throw from inside a Qt slot crosses the event loop, which Qt does not support.

The project has a shared helper in platform/guarded_dispatch.h, and the dialogs in the editor and search areas are switching over to it together. So I swap these connections for guardedConnect, which takes the same sender/signal/receiver/slot shape and wraps the call. I'm not putting try/catch inside each lambda: that would copy the same error handling into every handler and could drift from the central reporting. I leave the plain accept and reject wiring on the button box as ordinary connect, because that only calls the standard QDialog slots. The header include is the only other edit this file needs.

One edge case is the LookupDialog constructor, which calls chooseIndex() directly outside any signal. That call is not covered by this, and it probably deserves a look. For a test, I would make lookUp or apply throw under a fake data set. Then I would check that emitting textChanged or clicking OK leaves the dialog alive and sends the error through the guarded path. I would also check that when apply() fails, accept() is never reached.